Only the initial-state, matter and geo-properties editors can be opened from the editor table today. The structure, Jel part, Jel group, glue, geo part and geo group editors can't be reached, so users can't open or use them from the main window.

The kEditors table maps each editor id to its entry function. It has rows for kEditorInitialState, kEditorMatter and kEditorGeoProperties, and probably the installer registers only the ids listed there. So kEditorStructure, kEditorJelPart, kEditorJelGroup, kEditorGlue, kEditorGeoPart and kEditorGeoGroup get no entry and GVOpenEditor has nothing to open for them. The fix is to include the structure, part, group and glue editor headers and add a row per editor with its entry: GVStructureEntry, GVJelPartEntry, GVJelGroupEntry, GVGlueEntry, GVGeoPartEntry and GVGeoGroupEntry. I keep each Jel editor with its siblings and the geo ones after GVEditGeoEntry. I extend the existing table rather than special-casing them at the call site.

The main-window test calls GVInstallEditorEntries, opens the structure and Jel part editors, and turns on each editor's mode button. It then reopens the scene and checks that the button state goes back to zero, both locks are cleared, builderCell is null and the structureEdit and partPick view flags are off. That reset on scene open probably needs work in other files, so it still needs a look.